The live operation headers (fork, commune, signoff, listings) declare the command handlers and pull in the CLI command records and the command-result type. So the pure operations can't be used without the CLI layer. Split it so the operation headers depend only on standard types. The CLI glue should live with the other command handlers.

Today the fork header declares fork_files and fork_line, which are plain operations. It also declares run_live_fork, which takes a cli::live::Fork, calls fork_files, and on error returns fail_line or on success prints fork_line and returns 0. Because of that one handler, the header includes "cli/commands.h" and "vurn/command_result.h", and its source includes the console header. Commune, signoff and listings have the same pattern. Any user of the operations therefore drags in the CLI record types.

I'll move the handler declarations into one handler header under vurn, next to live_console, and move the bodies into its source. Its source will be the single place that sees both the CLI records and the src/live operations. After the move, the fork header keeps only its std includes. The dispatch sites that call run_live_fork probably include the fork header today, so they need a look and will likely need the new header. Behaviour should not change. The existing fork tests should still see the same "Forked … next step: live start …" line and exit code 0, and the error path should still return fail_line's result.